Several source files no longer match the project's formatting rules. Some lines run past the column limit, such as the ActionSheet constructor signature and the title and cancel frame calls in layoutSubviews. Some function bodies sit on one line. Access specifiers are not indented the way the formatter expects. The goal is a reformatting pass across the popup, navigation, overlay and animation code and their tests, so that the code matches the formatter's output. Behaviour must not change. This matters so that formatter checks pass and future real changes are not buried in whitespace churn.

In this file, several lines break the formatter's rules. The ActionSheet constructor definition puts destructiveButtonTitle and otherButtonTitles together on one overlong line. dismissWithClickedButtonIndex and dismiss are each written as a single-line function. In sizeThatFits, the cancel-gap condition and the statement it guards share one long line. In layoutSubviews, the titleLabel_ setFrame call and the if-with-initializer that sets the cancel button frame also run long. The cause is that the configured style limits line length and does not allow short functions on one line. Code written before that style, or without running the formatter, has drifted from it.

I want the result to be exactly what the formatter produces, not hand-tuned wrapping. So each overlong call or signature breaks where the tool breaks it. The parameter list keeps one parameter per continuation line, aligned under the opening parenthesis. The setFrame brace initializer moves whole onto the next line. The single-statement if bodies move to an indented line, and I do not add braces. Adding braces or renaming things would be a semantic or stylistic choice beyond the formatter, and it would make the change harder to review. The trailing comment on the cancel gap stays with its statement.

Nothing in the logic changes. The conditions cancelButtonIndex_ >= 0 && cancelButtonIndex_ < numberOfButtons(), the th > 0 ternaries, and the arguments to finishDismissal (index, animated, true, and -1, false, false) all stay exactly as they are. The same pass applies to the rest of the code. In the ActionSheet header, access specifiers become two-space indented and the constructor declaration wraps to match its definition. AlertView, PopupRegistry and NavigationBar get the same one-liner expansion and wrapping, and ProgressOverlay the same wrapping. In the animation tests, the View::animate calls wrap with their lambdas. I should run the formatter over the whole tree, not only the files I happen to notice, so the check does not fail on something missed.

No new test is needed, because behaviour is unchanged. The existing suite, including the ActionSheet layout and dismissal tests and the animation tests, should pass untouched. A formatter check run against the tree should report no differences afterward, and that is what confirms the task is done.